When the spectrum analyzer's trace is held, changing the reference level, unit or amplitude offset leaves the held trace drawn on the old scale until more sweep data arrives. The held trace should follow the new scale as a whole, at once, showing the levels the spectrum analyzer shows elsewhere.

Today CSpecAnMode::ConvertLevel adds sweep_.amplitudeOffset and converts to sweep_.measureUnit. It always reads the intake's own copy of the settings. The base class is gaining a path that converts the whole held trace on a given SweepSettings. One caller is the user-interface thread, when PushScaleToGraph runs with m_Hold set. The other is the intake, on each block. If the spectrum analyzer keeps only ConvertLevel, that path either falls back to the base conversion, losing the offset and unit, or reads sweep_ from the wrong thread. So I am overriding a ConvertLevelOn that takes the settings explicitly. ConvertLevel then becomes ConvertLevelOn(sweep_, level), and the data path's result should not change.

In the same header I am declaring DemodulateFromSweep. PrepareFunctionDisplay's inline demodulation reset is folded into it, and it probably needs to take on more than that block did. A test should check that a held trace, after a reference-level or unit change, redraws with the new offset and unit applied to every point. It should also check that ordinary sweeps convert exactly as before.